When a composed message is previewed, edited in the viewer and saved back, edits made to the page's body element itself are lost. Changing the text direction, for example, sets an attribute on the body element but leaves the body's contents alone, so the message comes back exactly as it was written, without the edit. The same thing happens when such an edit comes together with changes to the content: only the content changes survive. Any edit to the page outside the body's contents should come back with the message, which then means returning the whole page, wrapper and all.

Today `PreviewBodyBack` receives the given body, the body's inner HTML as shown, the inner HTML as edited, and the edited page. Its first check is `Edited == Shown`, which returns `Given` unchanged. Otherwise it splices the changed lines of the edited body into the given body, or returns the whole page when the line counts differ and the given text had its own wrapper. Everything it decides rests on the body's inner HTML. So a direction command, which puts `dir="rtl"` on the `<body>` tag, is invisible to it. The inner HTML is equal, so the original comes back. Even when the content also changed, the splice keeps the given wrapper and the new attribute is dropped.

The fix needs a view of the page as it looked when shown, not only its body. I plan to pair the body's inner HTML with the full document HTML in one small struct, `TPreviewPage`. In `curbrwDocumentComplete` I fill `preview_.shown` with both `RunScript(kBodyInner)` and `DocumentHtml()`, and in `svbtnClick` I build the same pair for the current state. The signature then takes the shown pair and the edited pair. The early return becomes "body equal and page equal", and for comparing the rest of the page I strip the body's content out of each page and compare what remains. If anything outside the body differs, the edited page goes back whole through `back`, since only the page can hold the wrapper change.

Comparing whole pages alone would not do. Any content edit changes the page too, and that would force every edit back to a whole page, undoing the careful line splice for ordinary changes. Removing the body's content first keeps the splice for content-only edits and catches only the changes around it. I place that check after the body bounds of `Given` are located and after the early return for a malformed body tag, but before the line-count branch. That way a wrapper change wins over both the splice and the no-wrapper fallback.

One subtlety is stripping. `svbtnClick` currently runs `StripPlaceholderTags` on the page before anything else. The shown page captured on document completion is raw, and the inner HTML from the script is raw too. If I compared a stripped page against a raw one, the outside parts would differ spuriously, and `find` of the raw body inside a stripped page could fail. So I keep the page raw in the struct and strip only where it leaves: for `savetext` and for the non-preview `SavedPageToBody` path. `back` now receives the raw page, so whether it strips placeholder tags itself still needs a look. For edge cases, if the body text is not found in the page, `outsideBody` falls back to the whole page. That makes the comparison stricter, not looser. `find` takes the first occurrence, which should be the body in practice.

For tests, the `PreviewBodyBack` table has to build page pairs from the shown and edited bodies with a body tag that can vary. The old wrapper case, which expected a fixed "whole page" string, should now expect the real edited page. New cases should pin two things: an edit to the body tag alone with identical content returns the full `dir="rtl"` page, and the same tag edit combined with a content change also returns the full page. An end-to-end viewer test should preview, run the direction command, save, and check that the message body is the complete page carrying `dir="rtl"`.